The startup tests wait on the real clock. One test sits for about three seconds to see the splash timer reveal the main window. Another hides the main window and waits over three seconds to prove the stopped timer never shows it again. This makes the suite slow, and the results depend on machine load. The same behaviour should be checked with no real waiting. The splash timer should be checked as counting once for 3000 ms, then fired on demand.

Today these tests lean on ProcessEventsFor, which spins processEvents until a QElapsedTimer passes the given milliseconds. The splash test waits 2500 ms, checks that the splash is still up, then waits 800 ms more and expects the main window. The click test hides the main window and waits 3300 ms to confirm nothing brings it back. That is over six seconds of wall clock between the two tests. The 2500/800 split also makes the result depend on scheduling. The fix is to let tests see the underlying QTimer through a QtTimer() accessor on Timer, and to add a FireTimer helper that sends a QTimerEvent with the timer's id, as if its period had ended. FireTimer fails the test if the timer isn't active, so firing a stopped timer can't pass silently. I considered shrinking the period in tests instead, but that still waits and still races.

With the accessor, the splash test can pin the timer directly: it is active, single-shot and has a 3000 ms interval. After firing it, the splash is hidden, the main window is shown, and the timer is inactive. For the click test, "the timer can't fire later" becomes the check that the QTimer is not active, with no hide-and-wait. ProcessEventsFor goes away everywhere. Callers that only need posted events flushed move to a ProcessPendingEvents helper. The window exception test fires its timer with FireTimer, and the scanner test drops its elapsed-time bound.